The "Nome File" box on the main window does not stay on one meaning during a download. "Acquisisci" sets the file name, then overwrites it with the full path, then with "Attendi..". After a cancel it shows the drain message. The temperature download shows a full path and then whatever status text comes in. The box should name the file being written, just its name, for as long as the download runs. Progress and the post-cancel wait belong in the status strip. Right now a user watching the box cannot tell which file is being written.

In `Acquisisci` the box is written three times in a row. First it gets the bare `sensorFileName`, then the path joined from `folder()`, then `tr("Attendi..")`. The last one wins, so during the stream the box says "Attendi.." and never names the file. The status callback then writes `ui::shown(text)` into the box as well as into `progress.step`, so after a cancel the drain message replaces whatever was there. `Acquisisci_Temp` does something similar: it shows the full path at the start, and its status callback copies every text into the box. The strip already receives all of these texts, so the box is only a second, noisier copy of them.

The fix is to decide what the box means: the name of the file being written. In `Acquisisci` I set it once to `name` and drop both the path write and "Attendi..". The status callback then only steps the progress. It no longer needs `this`, so its capture becomes `[&]`. The strip already carries the drain text, and its Annulla gives up the drain, so nothing the user needs is lost. In `Acquisisci_Temp` I also show `name` rather than the path.

One thing I keep in the temperature path is `kWaitPlease`. While the logger gathers its records, that text belongs in the box, so the callback still writes it there when the text equals `kWaitPlease`, and sends every text to the strip. I could drop it from the box entirely, but it seems to be an established signal there, and the cancel drain is what actually misleads. The first write shows `name`, but I still need to check whether `stopped()` or the success path later sets the box to the final or `.part` file name. The data-download test relies on the last text being `name + ".2.part"` when a `.part` from an earlier attempt already exists.

Elsewhere, the local `clearBackColour` helper in this file becomes the shared `ui::clearBackColour`, because the analog alarms window now needs it too when it resets the `AllarmeAttivo` rows. The two failure branches of `Acquisisci_Temp` call the shared version. At connect time, `Connection::Command1_Click` should fill the box with `data::sensorFileName` instead of `dataFileName`, so that before any download the box already names the file "Acquisisci" will write.

Tests should record every `textChanged` on `Nome_File_Dati` during a cancelled data download. Every recorded value should be either `name` or the `.part` name that holds the kept lines, with the `.part` name last. Nothing recorded should start with `data::kDraining`. Meanwhile the progress `changed` signal should still carry a `kDraining` text. A cancel in the temperature download should likewise leave no drain text in the box.